Searching for and checking a wheel takes a WheelRequest plus a separate WheelSearchSettings bag. The two describe one job, so callers pass two things. The wanted outcome is that searchWheel and checkWheel each take a single request that carries the wheel and its run settings. That gives every entry point the same shape.

Today searchWheel(request, settings) reads timeLimitSeconds, threads, moveBudget, seed, stopRequested and onProgress from WheelSearchSettings. It takes the pool, keys, hits and drawn from the WheelRequest. checkWheel takes its thread count from WheelCheckSettings. I'll fold these into one CoverRequest. searchWheel will rebuild the WheelRequest with wheelOf, then refuse faults and build the model exactly as before. The progress report gains a fourth field, set to 0. The cover search's progress type becomes the shared CoverProgress. Dropping the separate settings struct means one type describes a job end to end. Callers won't need to keep two structs in sync.

The existing tests still state their cases as WheelRequest, so each one converts through wheelCoverRequest(r) and then sets time, threads, budget and, in some, seed on the result. In this test, that means the split-construction wheel search and the coverage check afterward. The test should keep pinning the same thing: every ticket has 7 numbers, all from the pool, includes every key, and the wheel checks as covered. That shows the conversion loses nothing.